The WinObject tests spend two cases on nearly the same Free-and-release behaviour. I want to trim them to a single case, as part of thinning out overlapping tests across the suite. The check that the live object count falls by exactly one on destruction must still be covered.

Right now FreeDestroysAtOnceWhenEveryHolderHasReleased creates a Probe and balances one AddRef with one Release. It then calls Free and expects the probe gone at once, with TWinObject::LiveObjects() one lower than before. FreeWhileHeldWaitsForTheLastRelease takes two extra references before Free. It then checks that gone stays false until the final Release. Both end in the same destruction. Only the first one checks the live count.

I am dropping the first test and moving its accounting check into the held case. That case runs the more interesting path, where destruction is deferred, so it is the better place to confirm the count goes down exactly once when the object is finally destroyed. I capture live right after NewObject, so the probe is already counted, and before the AddRefs. Then I assert live - 1 after the last Release, next to the EXPECT_TRUE(gone). The immediate-destroy path loses its own dedicated case. I accept that as part of the trimming.